A camera description whose links fan out without forming a ring can make one feature read explode. An example is a PayloadSize built from a chain of formulas, each naming the next one twice, over an uncached register. Today the node map keeps only a nesting-depth guard, so such a read can issue an exponential number of register reads and leave korva hanging. The wanted outcome is that an access stops early with a clear budget error. The device should be read only a bounded number of times, and korva should report the failed refresh and carry on. Hostile-device tests should prove it against the simulated camera.

The node map guards linked operations only by nesting depth. A ring of links trips the depth limit of kGenicamMaxLinkDepth and fails with eLinkDepth. A fan-out never nests deeper than its chain length, so with a chain of 40 formulas each doubling the work, the depth guard never fires. The uncached register underneath then gets read on the order of 2^40 times. The cause is that nothing counts total work per outermost access.

My fix counts every node operation, port transfers included, in a thread-local counter. The counter starts when the depth is at 0. Past kGenicamAccessBudget operations the access stops with eAccessBudget, the same way eLinkDepth does: once stopped, every operation fails at once with the recorded text until the outermost call returns. This matters because formula variables and state flags pass over failed reads and would otherwise keep walking. The boolean tLinkDepthExceeded becomes a stop-reason pointer, tStopped, so both limits share one path. I chose a budget over something like per-access memoisation because NoCache registers must be reread, and a budget bounds any shape of fan-out. The budget of 100000 leaves a wide margin over the busiest ordinary access, which takes about a thousand operations.

To test this, camsim needs a payload-fanout=N fault that writes such a chain for PayloadSize with NoCache. It also needs a payload_size_reads counter in its stats, incremented for READREG and for READMEM ranges covering the register. The test reads that counter before and after "get 0 531". It checks that stderr holds both the refresh failure and the budget text. It also checks that the read count is above zero and at most kGenicamAccessBudget.